Several places in the file-handling dialogs build a folder-plus-file path on their own. The icon bar set save form, the custom file chooser and the directory frame each keep a private copy of the same helper. The directory dialog spells the rule out by hand, twice. The rule is one backslash between folder and name, whether or not the folder already ends in one. Keeping it in five places means a fix or a change to it can easily miss one. I want a single shared definition that every caller uses, so the behaviour stays the same everywhere and is easy to find.

Today this form has its own file-local joinPath at the top. It returns folder plus name when the folder already ends in a backslash, and otherwise puts one backslash between them. The form uses it for the saved set's path in bSaveToFile and for the backup path in bWriteToFile. It also builds the work top and bottom file paths with it in bSaveFileTopAndBottom, bWriteFileTop and bWriteFileBottom, and the custom icon bar file in sGetCustomIconBarFile. The custom file chooser's source carries a byte-for-byte twin of this helper. The directory frame has one written with an if instead of a ternary but the same logic. frmDir does the same thing inline in cmdOK_Click and bChoiceHeld, appending a backslash when missing and then the name.

The problem is duplication, not a wrong result. Every copy I can see agrees on the rule. That is exactly why it is worth consolidating now, before they drift. modUtilFile already holds small file-name helpers such as sReplaceExtension, so it is the natural home for a public joinPath. I'll give the header a one-line comment stating the one-backslash rule. I'll write it with QLatin1Char to match the surrounding code there; the result is the same as the u'\\' form.

I could instead keep one of the local versions and include its source elsewhere, or put the helper in pathtext, since frmDir already calls that. But pathtext is about checking and holding paths, not composing them. modUtilFile is where callers already look for file-name manipulation, and the custom file chooser and frmDir only need one new include. In this form I drop the local definition and qualify every call as modUtilFile::joinPath. I assume the form already includes modUtilFile for other helpers; that needs a look, and the include gets added if not. The two readRegularFile calls in bWriteFileTop and bWriteFileBottom get rewrapped because the qualified name makes the line longer.

The edge cases should keep their current behaviour, since the shared function keeps the same endsWith test. An empty folder yields a leading backslash plus the name, as before. A folder ending in a backslash gets no doubled separator. A name that itself starts with a backslash is not trimmed, as it never was. Forward slashes are not treated as separators, which is unchanged too. The custom file chooser then chops a trailing backslash when gsDirFile is empty. That relies on joinPath returning the folder with its single trailing backslash, which still holds. In frmDir the inline code behaves the same, so the replacements there are like for like. The local chosen can also become const, since nothing appends to it anymore.

Other places in the project may still have hand-rolled joins. A search for the endsWith backslash pattern is worth doing afterwards, though I won't chase those here unless they are obvious. The two functions duplicated the expression in the save-failure reports for the top and bottom files. I keep that duplication rather than change the message flow; only the spelling of the call changes.

A unit test on modUtilFile::joinPath should cover a few cases. A folder without a trailing backslash gets exactly one inserted, and a folder with one is not doubled. A drive root like "C:\" joins cleanly. An empty folder gives "\name", and an empty name gives the folder with its separator. That last case pins down what the custom file chooser's trailing-backslash chop depends on.